A host may destroy a processor instance on its own thread while the message thread is still doing work for it, such as delivering latency or program changes, or running scanner and descriptor callbacks. That work can then reach a half-destroyed object. Destruction should wait for any such work that is already running and stop more from starting. A test should show that this holds.

Today the destructor stops presets, resets the wake, stops a juce::Timer and cancels the latency update. A juce::Timer can still be called once after another thread stops it, and nothing waits for a callback already running on the message thread. So teardown races with that work. The fix is to put every message-thread entry point behind a gate owned by the instance. The wake callback gets wrapped in lifetime()->guard, and stopPresetHandling closes the gate before anything else is torn down. The processor's own timer is never started any more, and the wake's timer does the periodic look instead. A flag checked at the top of each callback would not be enough, because it cannot make the destroying thread wait for a callback that is mid-flight.

Since deliverPendingWork calls out to the host with setLatencySamples, the host could destroy the instance from inside that call, which may be re-entrant. So deliverPendingWork holds the shared token and checks isAlive() between its steps. The test for this file should pin down three things. A guarded callback with an argument runs while the token lives. Resetting the token from another thread blocks until the running call returns, which is why invalidatedWhileInside must be false. A call made after the reset does nothing, so the sum stays 2. A watchdog should catch any deadlock.